The AVX-512 path that validates UTF-8, and optionally copies it, is slower than it should be on long inputs. Each whole 64-byte block is read four times, at its own offset and at one, two and three bytes earlier. Those unaligned reads cross a cache line on every block. The first block and the tail also go through a heavier masked route. The goal is to read each block once while keeping results identical to the portable checker. That includes sequences split across blocks, leads cut off at the end, stray continuation bytes at the start, and short or exact-multiple lengths.

Right now `avx512_run` sends the first block and the tail through `edge_block`. That helper issues up to four masked loads, using `span_mask` and the `offset` pointer helper so that lanes outside the text read as zero. The whole blocks in between use plain loads at `src + i`, `i - 1`, `i - 2` and `i - 3`. A block is skipped as pure ASCII only when `in | p3` has no high bit. The checking itself is sound, but three of the four loads are misaligned by one to three bytes, so every block pays for extra loads and line-crossing reads.

My plan is to keep the previous block in a register and build p1, p2 and p3 with `_mm512_permutex2var_epi8(prev, index, in)`. The index tables are computed at compile time: lane j takes index 64 + j − back, which lands in `in` when j ≥ back and in the tail of `prev` otherwise. That leaves one load per block. Starting `prev` at zero gives the same "zeros before the text" behaviour the masked loads gave. A stray continuation byte at the start then meets a zero, which is a pair error. The tail becomes a single masked load of the remaining bytes, with zeros after them. It is always checked, even when `size - i` is zero, because `_bzhi_u64(~0, 0)` is an empty mask. That way a lead cut off at a 64-multiple end still meets zeros. Inputs shorter than 64 bytes skip the loop entirely and hit only this final check against a zero `prev`.

The ASCII skip needs more care. If I only test `in`, an all-ASCII block right after a block ending in an unfinished sequence would not be checked, and the truncation would be missed. So I track a `cut` vector. After each checked block, `_mm512_subs_epu8(in, cut_limit)` is non-zero only where a lead sits too close to the end. The limits are 0xEF in lane 61 (four-byte lead), 0xDF in lane 62 (three- or four-byte lead) and 0xBF in lane 63 (any lead), and 0xFF everywhere else. Continuation bytes top out at 0xBF, so they never trip lane 63. When an ASCII block follows, `cut` is ORed into `err` and then cleared. When a non-ASCII block follows, the permute-based check catches the split pair itself. An ASCII block after a block that ends with a finished sequence is fine, and `cut` is zero in that case.

I also want `block_errors` to fold into `err` directly with a single ternary op, 0xF6, which gives err | (must ^ classes), saving one OR per block. The intrinsics that start from an undefined vector now set off `-Wuninitialized` as well as the maybe-variant, so that warning needs to be silenced too. The loop bound changes to `size_t`, and `n`, `out`, `span_mask`, `offset` and `edge_block` all go away. The `Store` path stays a full store per whole block plus a masked store for the tail.

I considered keeping overlapping loads and just widening the ASCII skip. That still leaves the line-crossing loads on every non-ASCII block, which is the actual cost. Shifting bytes in with `alignr`-style ops across 128-bit lanes takes more instructions than one two-source byte permute, and the target already requires VBMI.

Tests should compare against `copy_check_portable` on several inputs. Sequences of every length should straddle each 64-byte boundary at every offset. A lead should sit in lanes 61, 62 and 63 followed by an all-ASCII block, followed by a correct continuation, and at the very end of the input. A continuation byte should appear as the first byte. Lengths should include 0, under 64, exactly 64 and multiples of 64. For the storing variant, the copied output should be checked byte for byte, including that nothing past `size` is written.